The pooled-class macro in the allocator header does not follow the project's formatting rules. Its operator delete body sits on a single line, and the backslash continuations are aligned to a narrower column than the rest of the codebase is moving to. The header should match the project-wide formatter style so that it no longer stands out in reviews and is not churned again by the next formatting pass. Behaviour must not change.

TAVO_POOLED_CLASS injects three public static members. The first is GetPool, which lazily news a ReuseAllocator<Class, N> with the withLock argument and never frees it. The second is operator new, which asks the pool for the size cast to uint32_t and throws std::bad_alloc on a null result. The third is operator delete, which hands the pointer back to the pool. The logic is fine. The problem is only the layout: the one-line delete body and the continuation column don't match the formatting being applied across the tree. In other files the same pass expands one-line function bodies into braces, rewraps long lines, normalizes namespace braces, and puts two spaces before trailing namespace comments.

I'll make operator delete a braced multi-line body and push every trailing backslash out to one shared, wider column. The tokens stay exactly the same. In a macro, a missing or misplaced backslash silently ends the definition, so I need to check that every line except the last still ends in one and that nothing trails after it. The final line, the closing brace of delete, must have none. No tests are needed beyond a rebuild of the classes that use the macro. That rebuild confirms the classes still compile, and running the formatter again afterwards should produce no further edits.